In the bank accounts list window, the column widths are fixed pixel counts chosen for one particular font. With the font the program actually uses, long account numbers and large balances in "Saldo Hoy" and "Saldo final" can come out clipped or elided, so users misread figures or have to widen columns by hand. Codes, account numbers and balances should always show in full in the window's font. The bank and holder name columns should take the remaining room.

Today the constructor of Tfcuentasbnco gives each grid column a hard-coded width: 40 for the code, 110 for the account number, 150 and 170 for bank and holder, and 100 for each balance. None of these depend on the font. So with a wider font, or a balance in the billions, the numeric columns are too narrow and their contents get clipped. Numbers are exactly what a user must read whole, while names can be shortened without much loss.

I will measure instead of guessing. I take the window's own fontMetrics and add a small local helper, fit, that returns the horizontal advance of a sample string plus two average character widths and a few pixels of padding for cell margins. I size each numeric column from a worst-case sample: "999" for the code, "9999-999999-99-9" for the account number, and "9,999,999,999.00" for both balances. The samples use 9s because digits are usually the widest. The bank and holder columns stay fixed but shrink to 140 and 150, so the extra width the numbers now need roughly comes out of the names.

This samples only the contents, not the header titles, so a title wider than its data could still be cut. "No. cuenta" against the account sample is worth checking. A test could check that a balance of 9,999,999,999.00 fits its column without elision under a larger font.